In the discharge test configuration editor, the caption labels do not use the same height. "Test guide settings:" and "Preset energy" are 285 twips tall, while "ECG amplitude" and "Select ECG wave:" are 255. The other configuration editors use 240 for the same captions. The amplitude slider is also 1455 wide where 1440 fits. Because of this, the captions in this editor sit and size differently from the shock and charge-time editors. They should all be 240 high, matching the sibling editors, so the editors look consistent.

The constructor of XDischargeConfig places every caption with AddCaption and an explicit rectangle in twips. The captions are lblTestGuideSettings, lblPresetEnergy, lblECGAmp and lblECGWave. Two of them have a height of 285 and two have 255, and none of those heights serves an obvious purpose. The same caption in XShockConfig and in XChargeTimeTestOptions is, or is becoming, 240 high. Having mixed heights in one dialog probably comes from copying rectangles over piecemeal. I want one caption height across the editors.

The smallest fix is to set the height field to 240 in each of the four AddCaption calls. The tops stay at 120 and 780, and the widths stay as they are. Every control below a caption starts at 360 or 1020, and a 240-high caption ends exactly at those tops, so nothing needs to move. I am also narrowing sldAmplitude from 1455 to 1440. The lblAmplitude label starts at 1560, so the slider then ends exactly where the label begins. The text box txtEnergy and the check box chkAutoPlayback keep their 285 and 255 heights, because those are controls and not captions. A shared constant for caption height is tempting. But the sibling editors write 240 as a literal too, so for now I keep to the existing style and do not add a new symbol.

I also need to check that 240 twips still holds a single caption line at the usual font and DPI without clipping descenders. The captions are text keys resolved through the language service, so a longer translation could wrap or clip. A test could build the editor under the English default texts and assert that each caption's height, converted with ui::toTwips, equals 240. It could also walk the captions and check that their text fits the label width.